The pulse-train tests only check that the estimated raw tempo is within 0.006 BPM of the expected value. I want them to also guarantee the reported raw tempo is exactly one of the candidate values the coarse-then-fine search visits, bit for bit, so results stay reproducible.

Today FineSearchResolvesThePeriod checks that the estimate is valid, that e.rawBpm is within 0.006 of c.expectedBpm, that e.bpm equals e.rawBpm exactly, and that e.fromLoop is false. A tolerance check cannot tell whether the value came straight from the search or was recomputed or adjusted afterwards. The estimator probably walks its coarse grid from minBpm to maxBpm in steps of 0.05, then a fine grid from coarse − 0.5 to coarse + 0.5 in steps of 0.005, both by repeated addition. A grid written as start + k * step would differ in the last bits, so exact comparison against it would fail.

I will write a small helper that rebuilds both grids with the same repeated addition, using a default TempoSettings, and looks for an exact == match. To keep it cheap it skips any coarse candidate more than 0.51 away from the target. The new expectation prints the raw value on failure. I still need to check that the estimator builds its grids this way, or the test fails for the wrong reason.